The main window still has no working Edit or Font menus. Undo, cut, copy, paste, Find and Replace do nothing, and so do the font chooser, text and background colours, bold, underline and italic. The word-wrap, No Returns, Start from Cursor, TV Title, Sync with Retrace and key-increment entries are also dead. These should work as the menus promise.

Loading a configuration that stores no window position or size also goes wrong: the window takes meaningless bounds. Such a file should instead leave the window sized so the menus, tool bar, editor and every shown panel are wholly visible on the screen.

Today `configurationToControls` takes an `app::Configuration` and an optional invalid start-time string. It always moves and resizes the window from `ML`, `MT`, `MW` and `MH`, each clamped by `boundedPosition` or `boundedSize` against the screen. Those functions cannot tell a file that holds bounds from one that holds none. In the second case they still apply whatever the values default to, so the window ends up badly sized. The constructor also hard-codes 900 by 600 as the designed size.

I want the reader to report whether bounds were present. The reader's output then becomes one value, `app::ConfigurationRead`, which carries the values, a `windowBounds` flag and the invalid start time. I could add a third parameter, or treat zero bounds as "absent", and the code invites both. Zero is a real value after clamping, though, and a growing parameter list spreads the reader's knowledge across call sites. So the method takes `const app::ConfigurationRead &` only, and the header forward-declares that type beside `Configuration`.

When bounds are present, I clear `Qt::WindowMaximized` first, because moving and resizing a maximised window does nothing visible. When bounds are absent, `applyConfiguration` calls a new `fitToScreen` after the values take effect and before `MainFormResize`. The panel toggles have been applied by then, so the fit can measure what is actually shown. `fitToScreen` sizes the window to the menu bar, tool bar, editor and shown panels within the screen's available area, and maximises the window when that area is too small. An invalid start time still throws before anything is applied, so no fit happens in that case; that path should stay as it is. The designed size probably belongs in the layout code, so the constructor and the fit agree on it.

The Edit and Font menus need their handlers declared here: `Undo1Click` through `Paste1Click`, `Find1Click`, the find and replace dialog callbacks, the font, colour and style handlers, and the toggles for wrap, returns, start-from-cursor, TV title, sync and key configuration. The find and replace dialogs are modeless. I keep them as `platform::FindDialog` members created once in the constructor, so a search can continue across Find Next clicks. That needs a forward declaration in a `platform` namespace block.

`applyEditorCheckMarks` has to run at the start of `applyConfiguration`, before the last script is opened. Word wrap changes how lines are counted, so applying the check marks later would give wrong counts. Small private helpers (`setEditorColor`, `applyEditorFace`, `applyEditorSize`) keep the menu handlers from repeating the palette and font code. The header comment listing where each part of the class lives gains the new implementation files.

The `holdColorBars` override must follow its interface, which now passes a `showing` predicate. Probably the hold should end once the bars are no longer on screen. I still need to check that every implementer and caller of that interface moves together.

Tests should pin down these cases:
- Loading a file without bounds leaves the window inside the available area, or maximised when the screen is too small.
- Loading a file with bounds un-maximises a maximised window and applies the clamped bounds.
- An invalid start time throws with later values untouched and no fit.
- The editor's wrap and bold states are set before the script's lines are counted.
- Find, Replace and the font chooser work on the real main window.